Several test files convert between Maya's MIntArray/MDoubleArray and std::vector, and each carries its own private helper to do it. The mesh tests have one list function, the skin tests another, the reference-mesh tests have doubles, ints and intsOf, and a layer test support header has its own valuesOf. They all do the same thing under different names, so a reader has to check each copy, and they can drift apart. I want one shared set of conversions that every host and layer test uses, with the assertions unchanged in meaning.

In the mesh test file, a file-local list(const MIntArray&) walks the array from 0 to length() and pushes each element into a std::vector<int>. Tests use it so gtest can compare and print whole arrays against braced literals: triangle counts and vertices from getTriangles, a vertex's connected vertices, a face's corners, and the UV counts and ids from getAssignedUVs. The skin tests have a near copy, list(const MDoubleArray&). The reference-mesh tests have intsOf for the same job, plus doubles and ints for the other direction. A layer support header defines an inline valuesOf for MDoubleArray. These are five spellings of two operations.

The need is plain duplication. Nothing is broken, but each new test file tends to grow its own copy, and the names give no hint that they are the same. I want one header in the host test support area that both host and layer tests can include. It should offer valuesOf for both array types, returning std::vector<int> or std::vector<double>, and a templated arrayOf<T> for building an MIntArray or MDoubleArray from a vector or a braced list.

I'm choosing valuesOf as the name, over list or intsOf, because the reference-mesh and layer tests already call it and it reads well in assertions. The element type then comes from overloading on the argument instead of from the name. For the other direction, arrayOf<MDoubleArray>(...) and arrayOf<MIntArray>(...) replace doubles and ints. A template needs the target type spelled at the call site, but that is clearer than two near-identical names. I'm not going to keep thin local aliases that forward to the shared helper, because that would keep the naming problem alive.

Other files have to move together. The inline valuesOf in the layer support header must go, or it will clash with the shared overload in any translation unit that includes both. The skin tests and the reference-mesh and layer tests need an include of the shared header. The skin tests reach it as "support/HostTestSupport.h". The layer-side files need the relative "../../host/support/HostTestSupport.h". The mesh test file also needs to see the header; whether it already includes it still needs a look.

Edge cases are modest. Empty arrays must give empty vectors. The UV test calls valuesOf(uvIds).size() and compares it with 16u, so the return type has to be a real std::vector with size(). Comparing against std::vector<int>(16, 0) and against literals like {3, 2} depends on the int overload returning std::vector<int> exactly, not a vector of unsigned or of double. The same applies to the double overload with the skin weight literals, where equality is exact. Overload resolution between MIntArray and MDoubleArray has to stay unambiguous.

No behaviour under test changes, so the proof is that every existing expectation compiles and passes unchanged: fan triangulation agreeing between MFnMesh and MItMeshPolygon, vertex neighbours, the face walk's corners, the UV assignments including the refused out-of-range write, and the skin weight and blend-weight reads. If the shared helpers are exercised this widely, I see no need for a separate test of them.